The teacher list that student editing offers, including the "can't read the teacher database" message, is built inside the edit-student code only. Adding a student needs the same teacher choices and the same error behaviour, so both student dialogs should offer them the same way.

Today StudentEditing::Open fills teachers_ through TeacherEntries and, when that fails, tells the user "Nie je možné načítať databázu učiteľov !!!" itself. A new-student dialog also needs the list of teacher lines to choose from, and I would rather not copy that load-and-warn block. So I am pulling it into a free function, TeacherChoices, declared in the header next to NewStudent. It takes the Database and Prompts, returns the entries, and gives an empty vector after the warning when the list cannot be read. Open then just assigns its result to teachers_.

While I'm here, the private helper TeacherOfPosition is a one-line index into teachers_ with a single caller in Write. I'm inlining it there, inside the existing bounds check, so the student keeps his teacher when no valid line is selected. A test should pin down two things. A failed teacher read produces exactly one Tell and an empty list. Writing with teacher index -1, or an index past the end, leaves the stored teacher unchanged.